When a label or other hint text is very long, such as a label of any length read from a stored file, the hover hint freezes the program. It cuts the whole text into lines when it lays out and again on every repaint, so a huge text takes minutes or never finishes. It also grows taller than the screen. The hint should appear at once whatever the text's length. It should show no more lines than the screen can hold, and the last line shown should end in "..." when text is left out. That way a file with such a label opens and the program keeps answering the user.

Today DHint::Lines takes the whole text, copies it into rest, and calls CutLine(kLineChars) until rest is empty. It pushes every line, so the work grows with the text's length. Layout calls it to measure each line with QFontMetrics, and paintEvent calls it again, converting each line to a QString again. A text of many megabytes is cut and converted in full on every paint, even though the widget could never show more than a screenful. The hint's height also grows without limit, and the placement logic in Layout only moves the hint above or to the left. It cannot make an over-tall hint fit.

The cause is that nothing bounds the work by what can be seen, so I put the bound in Lines itself. I give it a most parameter that defaults to SIZE_MAX, so existing callers and tests keep the old behaviour. It stops after most lines. Stopping the loop early is not enough, though, because the first step copies the whole text into rest. So before cutting I take only a prefix of most * (kLineChars + 1) bytes. My assumption is that each CutLine consumes at most kLineChars plus a break, which I still need to confirm against CutLine. I guard that multiplication against overflow by clamping to SIZE_MAX. If the text was cut short, or rest still holds text once the lines run out, I append "..." to the last line. When most is 0 I return an empty vector, so nothing is indexed.

Layout has to know the screen before it measures, so I move the screen and availableGeometry lookup to the top of it. It computes most as (avail.height() - kPadHeight) / fm.height(), with fm.height() floored at 1 and the result floored at 1, so a tiny or missing screen still shows one line. The fallback rectangle stays as it is.

To avoid cutting twice, I have Layout keep the converted QStrings in a new lines_ member, which the header declares. paintEvent then draws from lines_ and never touches text_ again. lines_ must be cleared at the start of each Layout. I should also check that paint can never run before a Layout, but an empty lines_ would just draw nothing.

Tests should pin down three things. Lines with a small most returns exactly most lines, ending in "...", for a text far longer than that. A text that fits exactly has no "...". The default parameter reproduces the full split. At the GUI level, a file holding a huge label should open, and the structure window should still answer a key within a second, along with the related width-bounded text measuring in draw.